When another program holds the question bank and the user presses Cancel while a window such as the vocabulary editor is opening, the whole program quits. Cancel should only stop that one window from opening and leave the window it was opened from as it was. The same applies when the editor's print button opens the printing centre and that opening is cancelled.

Today frmVocab::Event_Open calls openBankConnectionOrQuit(QR5D, *this) with no context. The "OrQuit" in the name, and the old GetScore in frmNR, which called fw::seam().Quit() on an abandoned read, suggest that Cancel on a locked bank ends the program. Since the helper is gaining an opening argument, I pass BankOpening::FromWindow here, as frmTerms, frmReview and frmMain do. The helper then probably just closes this window on Cancel rather than quitting. Only frmContents at start-up keeps the quitting behaviour.

cmdPirint_Action is the second place. It shows fw::Instance<frmBuild>() and closes itself without checking anything. frmBuild::Event_Open can now abandon its own opening, either on its own connection or because the study window it makes was cancelled. So I use fw::Opened<frmBuild>(), and if that returns null the editor simply stays open.

Tests should cover three cases with the bank locked: Cancel on opening the editor leaves the program running. Cancel on the centre's opening keeps the editor shown. A successful opening still shows the centre and closes the editor.